Every benchmark program repeats the same main body: run headless, initialize Google Benchmark, run the specified benchmarks, shut down. Some also add setup or teardown inside it. I want one shared way to do this, so the benchmark mains stay short and cannot drift apart.

Each benchmark's main calls KitRunHeadless with a lambda that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The fill benchmark here is one copy of that. Others differ only in small ways. The dialog benchmark calls RegisterLargeDialog before the run and KitDialogsReset after it. The SEG-2 benchmark builds its files inside the lambda. The SEG-Y benchmark writes its file before the headless call and removes it after. I'll move this sequence into a shared bench header with a helper that takes argc, argv and optional before and after callables. Each main then becomes a single call. The headers change with it: this file no longer needs kit_app.h directly, because the new header brings in the headless entry point.

Optional hooks are better than a fixed body. The dialog and SEG-2 cases need work done inside the headless context, so that work cannot sit outside the call. I should check that the before hook runs before benchmark::Initialize, as it did in the old code. That matters if a hook registers something the benchmarks use. The return value must still be passed through so SEG-Y and SEG-2 can clean up their files afterwards. A check worth keeping is that each binary still runs its benchmarks and honours filter flags.